The core tests check each solving step on plain numbers, but nothing checks a whole calculation the way the window runs it: starting from the text in each field, with the chosen mode, separator and diameter unit. Which field is skipped, the order fields are read in, which message a bad entry gives, what happens when only the load-percentage step fails, and how the held diameter moves between inch and mm are all unpinned today. I want these behaviours fixed by exact, table-driven tests, so that a refactor of the reading or solving code cannot quietly change results or error dialogs.

Today this suite tests the physics in pieces. Rows such as densityCore and lengthCore feed numbers straight into the cores, and guardedSteps and errorMessages cover the math guard on its own. None of them starts from field text. The window, though, reads strings with a locale separator, skips the field of the quantity being solved, reads the diameter in its own unit, and only then solves and formats. That whole path has no coverage, and it is where users actually see numbers and error dialogs.

I plan to drive the calculation in one call. The call builds the input with readStringInput from the four quantity texts, adds readDiameter, the unit and the material, and hands it to solveString with the same separator. That needs the numeric-field header. To keep the rows short I'll hold the window's start values as defaults in a small struct. A helper that overrides a single field covers most rows, and brace initialisation covers the rest, leaving trailing members at their defaults. I could go through the GUI instead, but that would be slower and would mix widget wiring into what is really a statement about the core. The GUI tests can keep checking what reaches the fields.

The success table records every output exactly: value, second value, breaking kg and percent as hex long doubles through CHECK_EXACT, plus all four texts and the overloaded flag. The rows pin the ignored field. "Kg" in the tension field and "kg" in the density field must not matter, and in diameter mode a held "1e300" in mm must be ignored as well. Other rows show that 0,2794 mm gives the same result as 0,011 inch, that a density of 940 still uses the steel breaking load of 14,003, and that f 440 is overloaded at 113,6. There is a point-separator row too. The length row matters because 25,544 has to come from the unrounded 64,881 cm and not from 64,88 / 2,54.

The refused table records the exact text the error dialog shows. For bad text that is the "'…' is geen geldige floating point waarde" conversion message, and for arithmetic it is the MathError messages: overflow, division by zero, invalid operation. Reading order is the subtle edge. The first bad field is the one reported, and an out-of-range frequency or length such as 1e400 has to give "Floating point overflow" before a later unreadable field is ever looked at. A diameter of 1e307 that is fine in inches but overflows on the way to mm also has to be refused, as do a point decimal in a comma locale, a doubled separator, a negative tension under a square root and the various zero divisors.

One path doesn't fit either table. With a zero diameter in tension mode, the tension, pounds and breaking load still come out as 0,000. Only the percentage step then fails with Invalid, so the result carries loadPercentError, the percent text stays empty and nothing is marked overloaded. That needs its own test, because a throw there would wrongly throw away the shown values. Every success row also has to assert that loadPercentError is unset.

Last, the unit switch. readDiameter of "0,011" should equal the double of 0.011L, and converting to mm and back should match a long-double multiply or divide by MmPerInch rounded once to double, with 0,279 shown at three decimals. Converting DBL_MAX to mm has to throw MathError, not return inf. I'll add the new slots next to the core tests and reuse addRows for the row names.